The XMLTV import keeps programme texts in memory while it reads a guide. Their size is not limited. A guide can stay small as XML and still expand into megabytes of titles: a declared entity used over and over does this. The size bound a user sets for a guide then does not limit the memory the import uses. Such a guide should be refused with a clear message that the programmes' texts exceed the bound in MB. Within the bound, memory should stay close to what the texts need. Lines in the written listings must come out whole and unchanged.

Today every TChannel holds its own QByteArray text. ReadProgramme appends the "HH:mm title" line and the description line to it, and TProgramme.at records where they start as a quint32. ListingOf later finds each line with memchr from that offset. FinishChannels squeezes each channel's text at the end. Nothing compares the size of these texts with options_.maxGuideBytes. That option limits the XML that is read, not the text it turns into. The reader expands the entities a guide declares. A few kB of XML with one 1000-byte entity repeated in every title can yield megabytes of stored text, past any bound, and in principle past what a 32-bit offset can address.

There is also waste when the texts do fit. Each channel's array grows by reallocation. With thousands of channels, each carries spare capacity, and each growth step copies the data. The final squeeze copies every text once more. Peak memory ends up well above what the text needs.

I will put all the programmes' lines into one guide-wide store made of fixed 1 MB blocks. Each block is reserved once and never grows past its size, so blocks never move or reallocate. Appending returns the running position. Only the last block can be partly empty, so the slack is at most one block. A single big QByteArray would be simpler, but growing it copies everything each time and can double the peak. Keeping per-channel arrays and only adding a check would fix the bound but not the slack. With one store, I can also check one total. Before appending, ReadProgramme builds the programme's lines in a local array. If text_.Size() plus their length exceeds maxGuideBytes, it fails with "the programmes' texts come to more than %1 MB". The constructor clamps maxGuideBytes to the quint32 maximum, so every position fits TProgramme.at.

The cost is that a line can cross a block boundary. The reading side takes a scratch buffer. If the '\n' is found in the starting block, it returns a view into that block. Otherwise it gathers the pieces from the following blocks until it finds a '\n'. That search always ends, because every appended entry ends with '\n'. An empty description starting exactly at a block boundary still works: the block holding its '\n' exists. In ListingOf, the description starts at at + line.size() + 1. The title line is put out before the second lookup reuses the scratch buffer, so the view into scratch is consumed before the buffer changes.

Along with this, TChannel loses its text field, ChannelIndexOf's initializer shrinks, and the squeeze of text in FinishChannels goes away. The comments on TProgramme need to refer to the guide's text rather than the channel's.

The test for the bound gets a third kind of guide: a DOCTYPE declaring a 1000-'e' entity, and 300 programmes each with a title of ten references to it. That is about 3 MB of titles from a small file. With a 1 MB bound, the import must refuse it with the new message. With an 8 MB bound, it must succeed. Since two titles cross block boundaries, the listing should have 2 + 7 + 300 lines, and every programme line should read "10:00 " followed by 10000 'e's. That checks that the boundary-crossing path works. In the benchmark, I will add a two-week guide at the largest channel count and call malloc_trim before each run, so the measured peak reflects this run's own allocations.